The reader sources, starting with the pass-2 file that reads each file's XML report, don't follow one layout. Standard library headers sit above the project headers. Some statements run past the line width the rest of the code keeps. Guarded statements like early returns, breaks and error reports sit on the same line as their condition. This makes reviews noisy and automatic formatting hard to apply. The wanted outcome is for this file and its neighbours to match one consistent style, with no change at all to what the reader does.

Today `read_xml_details` puts its one-line guards on the same line as the `if`: the `is_file_record` return, the 800 and 807 reports, the `index == 4` break and the 802 close check. The `catalog_tag_names` initializer runs past the column limit the surrounding comments respect. That limit is probably 100, given how they wrap. `<iostream>` is also included before the project headers. Pass 1, the element walker and the pass-2 resolution tests show the same patterns, so I want to treat this as one sweep over the reader sources under a single set of formatting rules, not a hand edit of one file.

The rules I'm settling on are these. Project headers come first and standard headers last, in their own block. Long initializers and parameter lists wrap with continuation lines aligned under the opening brace or parenthesis. Every controlled statement goes on its own line, still without braces. I'm keeping brace-less bodies rather than adding braces everywhere, because that keeps the change purely whitespace and easy to confirm as behaviour-neutral. In the test file the fixture header simply sorts in among the other project includes. There is one real risk in moving `<iostream>` below the project headers. Any project header that quietly relied on `<iostream>` being included first would stop compiling, so a full rebuild has to confirm each header is self-contained. Comments also need rewrapping by hand where they cross the limit, as in the pass-1 script-catalog note.

Nothing about control flow, error codes, paths or console output changes. The `report_err_warn` calls keep their arguments, the catalog index values 0 to 4 keep their meaning, and the `"Reading file: "` and `"Processing FMP file: "` messages stay the same. The existing pass-1 and pass-2 tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the style stays pinned.